When another screen's remote key is still in flight, a key tapped on the detail panel is refused, but the panel then stays locked. Even after the other key completes it ignores further taps. After a refusal the panel should accept the next tap.

Today sendKey points the remote manager's delegate at this screen and calls sendRemoteKey with LMQKeySourceDetail. If that call returns false, the method only logs that another key is in flight. The panel's busy flag, m_sendKeyF, is probably raised on the tap path before sendKey runs; I still need to confirm where. After a refusal nothing lowers it. The key that is actually in flight belongs to another source, and its result reports to that source's screen, not here. So remoteKeyResult never clears the flag for this panel, and every later tap is swallowed.

The fix is to clear m_sendKeyF in the refusal branch, with a comment explaining that this panel has no key of its own pending. I considered waiting for the other key's result, but that result is not ours to track. The test should push a key from LMQKeySourceRemote and tap play. It should check that nothing extra is sent and that sendKeyF() is false. Then it should answer the first key, tap play again, and confirm a PLAY action goes out.